The DllImport tests put trailing comments on column-aligned runs of spaces, for example in the Step struct and in the list of malformed import strings. This does not match the project's usual one-space-before-comment style and produces noise whenever a line's length changes. The comments should use the standard single-space form so the file is consistent and passes the formatter cleanly.

In the test EachLibraryIsLoadedOncePerExecutorAndNameAndReleasedAtClear, the `loaded` member of Step has its "newest first" comment padded with several spaces. In MalformedImportStringsAreNotBound, the case strings are "dll:libm.so.6", the ones that add '\0'-separated "cos", and the "dll:" and "lib:" variants. Three of their explanatory comments are padded so they line up in a column, and the "no library name" one is padded further, past that column. This is probably hand alignment that the formatter would not keep. Any edit to one of these strings would force the whole block to be realigned, which makes reviews noisy. I'm switching every such comment to a single space before `//` rather than realigning the column. That matches what the formatter produces and needs no upkeep.

This is whitespace only. Comment text, string literals, the order of the cases and the bound expectations all stay the same, so test behaviour does not change. No new test is needed. The existing DllImport tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other test files may have the same padding and probably deserve a look.